The editor forgets which files the photo and the watermark came from as soon as they are decoded. That leaves no way to export a photo with its own metadata, and no way to save a preset or the last settings that name the watermark file. Once a photo has been placed, parts of the window that depend on it, such as export, have no signal to react to. The editor should remember the file behind each successful load and should announce that a new photo is in place.

Today LoadPictureFile reads and decodes the file off the window's thread. On success it calls `use(editor, picture)` on the window's thread. The use is PlacePicture or PlaceWatermark, and neither receives the path, so the name is lost once the lambda returns. EditorContext keeps watermarkPicture but no file names. PlacePicture also hardcodes the size slider range and position as 1000, 1, 1000.

I'll widen the PictureUse signature to take the file name and pass `fileName` through from LoadPictureFile, which already has it in scope. The alternative is to store the name in LoadPictureFile before decoding. That would record a file even when decoding fails, and the new field comment says the fields hold the files of the last successful loads. Storing the name inside the use functions keeps that true, because they only run after the error branch has already returned. PlacePicture sets `photoFile` only after the object is created and FitCanvasToPicture has run, and only then fires `onPhotoLoaded`. That way a listener sees a fully placed photo. The callback is a std::function that may be empty, so I check it first. PlaceWatermark sets `watermarkFile`, and an empty `watermarkFile` means the mark is still the sample. While I'm in PlacePicture I'll replace the magic slider numbers with kSizeSliderMinimum and kSizeSliderMaximum, so the range lives in one place.

Something in the window probably still has to assign `onPhotoLoaded` and start reading `photoFile` and `watermarkFile` for export and presets. That wiring needs a check. A test should confirm that a failed decode leaves both names unchanged and does not fire the callback. It should also confirm that a successful photo load sets `photoFile` and fires the callback exactly once after the canvas fits. A successful watermark load should set `watermarkFile` and leave `photoFile` untouched.